The rational linear-arithmetic solver breaks on satisfiable inputs with moderately large coefficients. Once simplex pivots produce tableau entries, values or maxima whose numerator or denominator no longer fits in 32 bits, reading them back fails, and a satisfiable problem ends in an error instead of an answer. Refutation, proof, equality extraction, model building and tableau printing should all work on the exact rational values. Only numbers that really become prover integers (Farkas factors and rows sent to the simplex) should still be range-checked, and they should fail with a clear overflow message.

Today every read from the tableau goes through `ml_simplex_elem`, `ml_simplex_value` or `ml_simplex_maximize`. These return an `ml_simplex_frac`, which is a pair of `int32_t`, and `to_pair` converts to it with a range check. The solver itself then works with those pairs. `refute` and `prove` test `m.first`. `differentiate1` builds `kn`/`kd` in `int64_t` and narrows with `Int31::or_fail`. `extract_equalities` compares elements against `ml_simplex_frac(0, 1)` and `(1, 1)` and keys its `seen` map on vectors of pairs. `diversify` and `ProofBuild` go through `num_of_pair`, which rebuilds a `Num` from the two ints. So as soon as a pivot produces a fraction wider than 32 bits, the read itself fails, even when the solver only wants a sign or an equality test. The three-row example with coefficients like 938, 708, 761 and 977 is enough to reach that.

The binding layer now has exact variants that return `lp_rat` without narrowing. For unbounded maxima they return 1/0. I'll switch every read in this file to them. I could instead widen `ml_simplex_frac` to 64 bits, but that only moves the limit and keeps the lossy conversion in place. Exact rationals match what the simplex already holds. `num_of_pair` takes an `lp_rat` and builds `Num(f.num, f.den)` directly. That function is only used on tableau entries and values, where the denominator is never 0, and I'll say so in a comment.

Sign tests become `m.sign()`. That covers the unbounded 1/0 case in `refute`, `prove` and `differentiate1` without touching the numerator or denominator. In `differentiate1` I keep the same logic. If the maximum is unbounded (`sgn(m.den) == 0`) or greater than 1, the separation constant is 1/1. Otherwise it is half the maximum, so `kn = m.num` and `kd = 2 * m.den`. These are now `mpz_class`. The separating row is then built as `to_int(kd * row[i])` and `to_int(kd * row[0] - kn)`. Doing the constant term in one expression avoids the old intermediate narrowing of `kd * row[0]` before the subtraction. These are the rows handed to the simplex, so they must still be prover integers. `to_int` fails with "VornLinEq: integer overflow", which is the loud failure I want here. I should check that `sep[0]` really ends up with the same value as before.

In `extract_equalities`, the zero tests become `is_zero()` and `== lp_rat(0)`, and the objective-row sign check uses `sign() < 0`. The `seen` map and the row vectors switch to `Num`, which is already ordered because `diversify` keys a `std::map` on it. The unit and zero tests then read naturally as `v == 1` and `v != 0`. `diversify` reads values exactly and subtracts the zero column's value as before. `print_tableau` prints `to_string()` of each entry. It keeps its catch for the empty objective row, since the exact element read still does the same index check.

The Farkas factors in `ProofBuild` stay `Num` taken from exact elements. Whether they later need converting to prover integers is a question for the proof side and is probably already covered by `to_int`. The header comment of the module should state the new rule: tableau values are read exactly, and only Farkas factors and simplex rows are range-checked.

The test should use that three-constraint system in x and y with mid-sized coefficients. It should check that adding all rows throws nothing and that `extract_equalities` returns nothing. It should also check that the model from `diversify`, fed to Z3 together with the three rows, is `sat`. That pins down both that no spurious overflow happens and that the exactly-read model is correct.